When a serial device sends its reply a byte or a few at a time, a reader waiting for data on the port is woken once for every byte that arrives. With sixteen cameras replying at once, waking alone keeps processors busy. A line reader should wake only about once or twice per line. A reader of single bytes must still get each byte after only a short delay.

At present WaitForData sleeps on received_ until HasUnread() or lost_ holds, and Drain notifies once at the end of every call. A reply trickling in at line speed therefore wakes the reader for each byte. Each time, the reader reads a fragment, finds no line end and goes back to sleep. The simplest fix would be to make the reader wait for a newline, but that would stall callers that read single bytes or replies with no line end.

So I keep waking for data but delay it. Once bytes are unread, the wait continues until one of three things happens: LineReady() finds a '\n' among them, the ring is half full, or a short kPartialLineWait has passed since bytes were first seen. It also ends at the deadline or when the device is lost. Drain must match this, or its notifications still wake the reader each time. It notifies only on a line end, on the ring reaching half full, or when waitingForBytes_ says the reader sleeps with nothing unread. A deadline already past should just look at what is there, without taking the mutex. The test sends a line a byte at a time and checks that the reader gets the whole line after at most three wakes.